A file name that contains a line break (LF, a CRLF at the end, or the Unicode line separator) is accepted today, whether it comes from the command line or from the file dialog, a drop or the recent list. The one-line output path box shows such a name with a space, so Create File writes somewhere other than the name given. These names should be refused with a clear message, and no field should change, including the output path box.

The test table currently accepts "two\nlines.txt" as a good command-line argument. I think the open path takes whatever name it is handed and fills the form from it, output path box included. A QLineEdit cannot hold a line break, so the box shows something like "two lines.txt". Create File would then write to that spaced name, not the real one. I want to refuse these names outright. Replacing or stripping the break would quietly aim at a different file, and stripping a trailing "\r\n" looks harmless but still changes the path. The check has to catch plain LF, a trailing CR LF, and U+2028. U+2028 is the easy one to forget, because it is a break character that is not ASCII. The refusal has to keep the message on one line and readable, so it shows the breaks escaped, as in "two\x0alines.txt" and "end.txt\x0d\x0a". For U+2028 it should say the name "holds a line break, which the one-line output path box cannot show". The line separator case passes its name after "--", which makes sure a name after the option separator gets the same check.

The check probably sits in the shared open routine, since the decoded route (dialog, drop, recent list) must fail too with "was not opened". I still need to look at where the command line and the GUI paths meet. The test should pin down several things. The parsed line has an empty file and a refusal containing the expected words. The handed-over route throws "was not opened". The author box stays empty, and the output path box text is exactly what it was before the attempt.